The publisher's release tool needs to check a package exactly as the bootstrap does, but against the public key it is given rather than the key compiled into the build. Today distribution verification always uses the compiled-in release key. Existing callers must keep behaving as they do now.

Right now `VerifyDistribution(package)` does the following in order. It reads the inventory and the signature, checks the framing, and calls `VerifyReleaseSignature`. That function fetches `ReleaseKeyBlob()` itself and imports it. It then parses the inventory, checks the exact tree and hashes the listed files. No caller can choose the key. The new `verify` command in the tool has to accept a separate public key, so the key must be passed down through this path. I don't want the tool to copy this sequence with its own signature step. A copy could drift from what the bootstrap really checks, and the whole point is "exactly as the bootstrap does".

So I'll add a `releaseKeyBlob` parameter to `VerifyDistribution` and forward it to `VerifyReleaseSignature`, which takes the same parameter. Both default to `ReleaseKeyBlob()`, so the bootstrap's calls stay unchanged. The header then needs `distribution/release_signature.h` for that default, and that include probably also brings in `<vector>`. The doc comment should say which key is used. The blob goes to the provider unchanged. A key that is refused, or that does not match, surfaces as "SIGNATURE_INVALID", the code the tool reports against the signature file.

Tests should cover three cases:
- A package signed with a test key fails under the default key and passes when that key's blob is given.
- A tampered signature checked with the given key still throws "SIGNATURE_INVALID".
- The default-key path gives the same results as before.